In the climate program's main window, the State File, Download, Edit Climate and Edit WHR buttons open with all four disabled, so a user cannot reach the station editor, the wind/humidity/radiation editor or the imports. They should be usable from the start so those windows can be opened and driven.

Today the test GroupsButtonsAndEnabling confirms the grouping (EditClimBtn, EditWHRBtn, HelpBtn and AboutBtn sit inside EditGroup). It then expects StateFileBtn, DownloadBtn, EditClimBtn and EditWHRBtn to be disabled, which records those entry points as inert. The windows behind these buttons now work and are exercised in a new test file: the station editor with its unit conversions, the WHR editor, the defaults dialog, the state file import and the county report import. Leaving the buttons disabled would strand working features, so the form has to enable them, and this expectation flips to enabled for all four, keeping the button text in the failure message.

The enabling itself belongs in the main form's construction, which I still need to look at. I leave the rest of the test as it is: the grouping checks, the "&Help" text and the help contexts 19201 and 19205. It should pin down that all four buttons start enabled without any earlier setup step.